On the save page, the memory-card slot and each Transfer Pak slot set aside room for a picture but leave it blank. The launcher already loads artwork for these: a memory card, an empty Transfer Pak, a cartridge, and verdict badges. A Transfer Pak's cartridge check shows only as a plain coloured dot. The slots should show these pictures whenever they are loaded. The pak picture should change with whether a cartridge is set, and the verdict should appear as its badge. If a picture is missing, the current blank space and dot should stay, so the layout never breaks.

Right now draw_memory_card_slot reserves the card picture's place with an ImGui::Dummy. It is 0.902439 × picture_h wide by picture_h tall, where picture_h is clamped between 92 and 200. The controls are then placed 14 pixels to the right of that fixed width. draw_transfer_pak_slot does the same with a fixed 88 × 112 dummy, and starts its group at 88 + 12. For the verdict it draws a filled circle of radius 12 at the icon's centre. The colour is picked per verdict, and it is faded to 0.4 alpha when the verdict is 4 (unchecked or out of range). Then a 28 × 28 dummy keeps the space. None of this touches the artwork the launcher loads, so the slots look empty.

The pictures need to reach the page code first. The page image table gets slots for the four verdict badges, the memory card, the empty cartridge and the empty Transfer Pak. load_images maps them to its already-loaded images through pages_set_image. Once that is done I can call pages_image in this file and hand the texture to ImGui. That needs an ImTextureID built from the LauncherImage's integer texture handle. The cast through uintptr_t gets repeated, so I'll put it in a small texture_id helper in the anonymous namespace.

For the memory card I keep picture_h as it is and take the width from the image's own aspect ratio. The controls' x offset then follows the real width and is not tied to the old constant. When there is no texture, or the width or height is zero, I fall back to the old 0.902439 ratio and a Dummy, so nothing moves. For the pak I keep the 88 × 112 box fixed, because the group placement and the other pak slots depend on it. I scale the picture to fit inside the box, keep its aspect ratio, and centre it by moving the cursor. The next SetCursorPos puts the group back where it was, so the centring offset can't leak. Which picture to show depends on cartridge[0]. With a cartridge path set I show the cartridge picture, otherwise the empty pak.

For the verdict I add a small table that maps the verdict index to a badge slot. Index 0 and index 4 both map to the "none" badge, matching the muted entries in the colour table. I draw the badge with AddImage over the same 28 × 28 square the circle used. When the badge isn't loaded, the coloured circle stays as the fallback. The Dummy after it is unchanged, so the spacing is identical either way.

Edge cases: an image with a texture but a zero width or height would divide by zero in the aspect maths. The card and pak checks guard against that. The badge only needs a texture, because its size is fixed.

A test should load fake images with distinct texture ids into these slots, draw each slot, and look at the texture ids in the frame's draw commands. The memory card should draw its id. An empty pak should draw the empty-pak id and the "none" badge, not the cartridge id. After setting a cartridge path, even to a file that doesn't exist, it should draw the cartridge id and not the empty-pak id. With empty images none of these ids should appear. The test has to clear the slots afterwards so other tests aren't affected.